When a run finishes, whether normally or on an early exit, there is no summary report of what happened during it. I want every run to produce an end-of-run report that also covers runs which stop partway through, so users can see how far it got and why it ended.

Right now startProgram registers the mail-transport cleanup, installs the close handler, sets parameters, calls runMain and then endRun(0). runMain checks mandatory switches, parses options only when settings.paramStatus is "Ok", reads the configuration and processes the file spec. Nothing records the run's progress for a report at the end. Because endRun can probably be reached from failures inside any of those steps, putting report output only after runMain would miss early exits.

My plan is to split the report into two phases. beginRunReport runs right after setParameters, so a report is available even when switch checking or configuration fails. armRunReport runs after readConfiguration, once the settings that decide what the report should contain are known and before file processing starts. Both come from a new run/run_end.h. I still need to check that endRun, or a cleanup it triggers, emits the report, and that it copes with the report being begun but not armed. I also tidy the include order. Tests should cover a normal run, a failure in parameter or configuration handling before arming, and a failure during file processing.